The browse window's grid shows a table's decoded values and nothing else. When a user is recovering a damaged database, they cannot tell which page and slot a row came from, or whether it was damaged on the way. The export already records this per row. The grid should be able to show the same provenance beside each row: the page (file and page number), the slot, and the damage flags. That way a row seen on screen can be traced back to its place on disk and compared with what an export writes.

Today `DecodePage` runs `DecodePageCells` into a thread-local vector of `TypedRow`, then turns each row's cells into display text. The only per-row fact it passes on is the optional `deleted` flag vector. Each `TypedRow` already carries its page, slot and damage bits, but these are dropped once the rows become `DecodedRow` strings. `ReadPageRows` forwards only `deleted`, so the paging layer and the window have nothing to show about where a row came from.

I'd rather not change `DecodedRow` itself, since many callers probably treat it as a plain row of texts. Instead I'll add a parallel optional out-vector of `RowOrigin` (page, slot, damage, deleted). It mirrors how `deleted` already travels, and it defaults to nullptr in the header so existing callers stay untouched. Both functions must clear the vector up front, the same way they clear `deleted`. `ReadPageRows` returns early with no rows when the page fails to load or isn't a data page, and in that case it must not leave stale origins from the previous page. `RecordPaging::LoadFrom` then collects the origins alongside `deleted_`, falling back to a default `RowOrigin` when the index runs past the vector. `MainFrame` appends the page, slot and damage columns when provenance display is on.

A test should decode a page with known records and check that origins match rows one to one in order. Each origin's slot, page and damage should equal the `TypedRow` values, and its deleted flag should match the `deleted` vector. A test should also check that a page which fails to load leaves both vectors empty, even after a prior call filled them.